In full screen, a pointer that moves onto a letterbox bar or past the window's edge maps to no picture pixel. A drag with a held button that crosses the picture's edge therefore loses track of the pointer. Such a point should be reported at the nearest pixel on the picture's edge, in line with where it points.

Today PictureMapping offers only WindowToPicture to map a window point to the picture. It takes the middle of the window point in drawable pixels, shifts it into the picture's area, and returns false for anything off the area. That is right for a window, where the bar is outside the client area and leaving is a real event. It is wrong for full screen, where the pointer cannot leave the picture. I want a second query that never refuses an off-picture point. It should fail only when nothing is shown, meaning an empty window or an empty area. I will split the shared arithmetic into two private helpers. ToArea converts a window point to area coordinates. AreaToPicture scales to the picture and clamps each axis to 0 through size minus one. With std::floor before the clamp, negative values go to 0. The old cast truncated toward zero and only had an upper bound.

WindowToPicture keeps its bounds checks and then calls the same helpers, so both queries agree on the picture. The tests should check points past each window edge and at the corners. Along the crossed axis they should land on the edge pixel, and along the other axis they should keep the pixel that a point on the picture would get. The area-in-window computation moves into a shared test helper. The message layer probably also needs to use this query while in full screen, so a held button stays on the picture.